In the archive stream damage test, the conditional truncation step for the file-cut-while-open case is an unbraced single-statement `if` wrapping an `ASSERT_EQ` macro. That is fragile and easy to misread. It should be a braced block so the test's control flow is clear and robust.

Inside DamageFailsTheReadsOnceFoundAndSaysSo, when harm is Harm::kFileCutWhileOpen, the test truncates Data.fenx to entry.offset plus half of entry.storedSize. It does this after OpenArchivedFileStream has returned a source, so the file is cut while open. The call sits under an `if` with no braces, and the body is an ASSERT_EQ. GoogleTest assertion macros expand to more than a plain expression, and an unbraced `if` around a macro risks dangling-else confusion. Some compilers warn about it, and style checks usually ask for braces.

The fix is to wrap the truncate assertion in braces and change nothing else. The condition, the truncation length and the zero return check stay the same. The read loop that follows still runs for every harm kind. Behaviour is unchanged, so no new test is needed. The existing test should still pass for each Harm value.